Right now the converter knows only two input formats. A file that starts with "#NEXUS" is read as NEXUS, and anything else is read as a semicolon text matrix. Users who have TNT files (xread and related commands) or PHYLIP files (a first line with two numbers) must convert them by hand first, or the tool misreads them as text. The converter should detect these formats from how the file starts, read them, and take the character kind from the file, as it already does for NEXUS. A host that waits on a pipe should also be able to cancel the read.

At present readSource opens the file, skips a UTF-8 byte-order mark, and peeks up to TextModeFile::kPeekLimit. If startsAsNexus matches, it calls readNexusFile with UnorderedMultistate as the default kind. Otherwise it reads a semicolon text matrix with Binary as the default kind. isNexusFile repeats the same peek so that kindKnownBeforeReading can decide whether the kind is fixed before the file is read. Since the check has only two outcomes, the text reader receives TNT and PHYLIP files and reads them wrong.

My plan is to turn the yes/no check into a format value. I will add an InputFormat enum with Text, Nexus, Tnt and Phylip, and an inputFormatOf function that tries NEXUS first, then TNT, then PHYLIP, and falls back to Text. The order matters because a NEXUS start also contains text the other checks might accept. I will keep one helper that classifies a string, not separate is-this-format predicates at each call site. The fuzz harness can then classify raw contents and no longer needs to infer the format from matrix.nexusNames. The options code can also compare against Text directly.

In readSource, the three non-text formats take the same path: default kind UnorderedMultistate, the result arrives as a NexusFile, and its characters go into read.nexus so that character sets and exclusions keep working. readTntFile receives no kindGiven flag, unlike the NEXUS and PHYLIP readers, and I should confirm its signature matches. The text branch stays as it is, including decoding mixed input as UnorderedMultistate. isNexusFile becomes inputFormatOfFile and returns nullopt when the file cannot be opened. The caller maps nullopt to Text so that reading the file reports the error, as before. MatrixSource gets an optional atomic cancel pointer, which readSource passes to TextModeFile::open. The probe in inputFormatOfFile does not pass one. That is probably fine, because kindKnownBeforeReading only probes regular files, but it still needs a look. The header comment for readMatrix should describe the general format choice instead of naming only NEXUS.

Edge cases: a BOM before a TNT or PHYLIP start, since detection runs after the skip. A text matrix whose first line happens to hold two numbers will now be read as PHYLIP, which is a behaviour change to check against existing text fixtures. Tests should check that each format's start is classified correctly, including xread preceded by mxram, nstates or taxname. They should also check that a plain text file is still Text, that an unopenable path yields nullopt, and that fuzzing still requires accepted text files to print nothing to stderr but the no-taxon warning, while the other formats may warn.